The station content check reads each location's time zone but never judges it. A list can name a zone that tzdata does not know at all, or a real zone that belongs to another country, such as a German zone on a Swiss location, and the check still passes. We want such faults reported with examples, naming the zones the location's country does have. Locations near a border are different: their zone may be the one their position lies in, and either the list or the boundaries could be right. Those should come out as notes, not faults.

Today checkStationContent runs each StationCheck over every location and counts findings in a Tally. Tally::report has two outcomes only: an ok line when the count is zero, otherwise a kFault with the first examples. StationLocation carries info->timeZone, the country name and the record's latitude and longitude, but no check looks at the zone. TimeZones can already resolve a name to its canonical zone, tell whether a zone is a given country's, and find the zone at a position. The new countriesOf and zonesOf give what remains: whether a zone belongs to any country at all, and which zones a country has, so the message can list them.

I write one judging function that returns a reason and a flag. An empty zone passes. A name with no canonical form is a fault in its own right. A zone that belongs to no country ("Etc/GMT-3", "UTC", "CET") is not judged. That includes the nautical zones a location at sea can be given, so I don't want to flag it. The country name goes through CountryCodes to get an ISO code, and isOfCountry decides the question, probably counting an old linked name as its target as the comment intends. I skip a country the table doesn't know, and a country tzdata gives no zone of its own, such as Kosovo, because otherwise no zone could ever pass there. When the zone fails, the message names up to three of the country's zones and counts the rest ("and N more"), so the United States doesn't produce a wall of names.

Splitting faults from border cases looks at the position. If zoneAt at the record's coordinates has the same canonical zone as the one the location holds, the list agrees with the boundaries, and only the country disagrees. That is a likely border town, so it goes to a second check that reports as a note. I considered a single check that always reports a fault, but that would bury real mistakes under ambiguous border cases. I also considered a looser "nearby" test, but it needs a distance the boundaries can't give. Exact agreement with the position is a clearer rule. zoneAt is only consulted once a zone has already failed, so it costs little.

Both checks need the same verdict. Each StationCheck holds one closure and gives one finding, so I register two closures that each call judgeTimeZone and keep the opposite half. Each location is therefore judged twice. To avoid looking up the same country name over and over, a map from name to code is held in a shared_ptr captured by both closures. StationCheck needs a note flag, and Tally::report takes it with a default of false, so every existing check and caller stays a fault. The struct definition and any other place that builds StationCheck values still need a look.

Including CountryCodes brings a metdb Country type into scope. It clashes with the directory's global Country, so pathOf and the forEachLocation lambdas have to say ::Country.

Tests should cover these cases:
- A Swiss location with a German zone and a position in Switzerland: a fault reading "is no zone of Switzerland (its zone: Europe/Zurich)".
- An unknown name: a fault saying tzdata doesn't know it.
- An Etc zone and a Kosovo location: not judged.
- An unknown country name: not judged.
- A Portuguese location holding Europe/Madrid at a position the boundaries put in Spain: a note ending ", though its position lies in it", and no fault for it.
- A country with more than three zones: the "and N more" tail.
- All clean: both ok lines.